Ray tracing samples every grid point of every object's density. On fine grids that means millions of evaluations, although most points lie far from the surface, where the density is clamped anyway. I want sampling to skip the points whose value a bound can prove, while writing exactly the same density files, with the same density range and values, and reporting failures in the same order. Pruning should be on by default, and `--no-prune` on the raytrace command should turn it off, so any difference can be ruled out quickly.

Today `sampleGrid` hands each Z plane to a plane sampler and fills every point. `densityRange` then derives the clamp from the grid, and the density values follow from it. Nothing uses what is known about F over a region, so every point is evaluated even when a whole box of them is plainly inside or outside. That evaluation work is the cost I want to remove.

I'll add a pruned variant. It takes a sampler that can fill only listed indexes of a plane, with a null list meaning the whole plane, and a `BoxBound` that may prove min <= F <= max over a box of sample positions. The order of work is set by what `densityRange` reads. It only reads the corners of cells that may cross the surface, so those corners must hold real values before I compute the range. A point can be left unsampled only when every cell it is a corner of is proven on one side. A per-point proof is not enough, because a neighbouring cell may straddle two blocks.

To find those points, I bound blocks of 16 points per side first. An undecided block is split by four along each axis, down to blocks of 4, which gives two levels. A block counts as proven only when the bound returns true, min <= max, and the range lies wholly on one side: min >= 0 for inside, max < 0 for outside. Its points get a side bit, and they store the end of the range nearest zero. Then I OR the side bits over the 3 x 3 x 3 neighbourhood, one pass per axis, copying each line before overwriting it. A point keeps a single bit only if all its surrounding cells are proven. This costs far less than bounding each cell, and it keeps the bound calls few.

With the side bits spread, I sample the unproven points plane by plane in index order. This keeps failures in `sampleGrid`'s order, since the bound promises no failure inside a proven box. Next I compute `densityRange` and sample the proven points whose stored end does not reach beyond the clamp: inside with v < range, or outside with v > -range. Every remaining point then holds a value beyond the clamp on its side, so its density equals what full sampling would give. When every point of a plane is wanted, I pass null to keep the fast full-plane path.

There are edge cases. Grids with fewer than minCells³ cells (default 40), and an empty bound, fall back to full sampling and count every point as evaluated. Blocks at the far edges clamp to nx, ny and nz, so grids that are not multiples of 16 still get covered. A bound that fails or returns a NaN range leaves its points unproven. I'll keep counts of points evaluated, points skipped, bound calls and proven points sampled for range, so the effect can be measured. Positions are converted to float once per axis.

Beyond this file, the request gets a `prune` flag defaulting to true, and the raytrace CLI reads `--no-prune`. The samplers and the bound still need wiring through the export code. Tests should check that the pruned grid's `densityRange` and `densityValues` match `sampleGrid`'s on shapes with large proven regions and sizes that are not multiples of the block size. They should also cover the small-grid fallback, failure order, and the stats adding up to the point count.